When the runtime folder is missing or not an absolute path, the single-instance lock file and socket are put straight into the shared temporary folder, named after the device plus the user id. Any account can create or replace files with those names there, so it is not certain they belong to us. Instead, these files should live in a folder inside the temporary folder that belongs to the current user and that nobody else may enter. If such a folder cannot be had as expected, no paths should be given at all.

Today `instancePathsFor` builds the base either from the cleaned runtime folder plus the device file name, or, when the runtime folder is empty or relative, from the cleaned temp folder plus the name with `-` and the user id appended. Nothing about the temp folder is checked: the lock and socket land in a directory that every user shares, and the names are easy to guess. The existing test only pins string shapes like `/tmp/Mouse X-1000.lock` and never touches the disk.

I want the fallback to use a per-user folder, `corvane-<uid>` under the temp folder. It should be created with mode 0700 if it is missing, and used only if it is really what we would have made. That means lstat, not stat, so a symbolic link is not followed. It must be a directory, owned by `userId`, with no group or other permission bits. If any of this fails, `instancePathsFor` returns empty paths rather than quietly falling back to the old shared names. Putting the check in its own function, `privateTempFolder`, lets the test reach it directly. An EEXIST from mkdir is fine because the lstat check follows it. Any other mkdir failure, or an empty or relative temp folder, also gives an empty result.

Because the ownership check compares against `userId`, the test can no longer pass a made-up 1000 with "/tmp". It has to use `::getuid()` and the fixture's temporary `dir`, or the folder would be refused. The runtime-folder case stays as it is and keeps its old expectations. For the fallback, I'll assert the new paths and then lstat the folder. It must be a directory with exactly mode 0700, which shows the mkdir mode was not widened.

A second test should pin each refusal. First it checks that the folder is accepted. Then chmod to 0755 must give an empty folder, and `instancePathsFor` must give an empty socket; after that the mode goes back. Next I remove the folder with `QDir::removeRecursively`, which is why QDir is now included, and put a link to another temporary folder in its place; that must be refused. The owner check needs another user, so that part runs only as root: it creates the folder, chowns it to 65534, and expects refusal.

Beyond the test, the header needs `privateTempFolder` declared, and the implementation needs errno and sys/stat. Code that calls `instancePaths` can now get empty paths. How it reacts probably still needs a look, so that an empty lock or socket name is never opened or listened on.